The outline benchmark currently does two unrelated jobs. Besides timing the merged outline of a 200-spline network against OGR's union of flat-capped buffers, it builds a jittered 100 x 100 junction network and times a route across it against Boost Graph's Dijkstra. That means the benchmark needs Boost Graph headers and reaches into the route graph's data just to run. The route graph's internals are being reworked right now. This benchmark should measure outlines against OGR and nothing else, and it should build without Boost.

Right now this file sets up two comparisons. The outline pair, `BM_BuildOutline_Library` and `BM_BuildOutline_Ogr`, runs on a 200-spline network. The route pair runs on a `Network` struct. It jitters a 100 x 100 grid of points and links each point to its right and upper neighbours with `straight` splines. Where `(i + j) % 5 == 0` it inserts a bent middle knot, and it gives each link a random speed. It then calls `buildRouteGraph(false, 0.001)` and finds the start and target junctions by matching `junctionPosition` against the grid points within 1e-9. `BM_Route_Library` times `Shape::route` over a single iteration. `BM_Route_BoostDijkstra` copies `routeEdges` into a Boost `adjacency_list` and times `dijkstra_shortest_paths`.

The trouble is the coupling. The route half is the only reason the file includes `boost/graph/adjacency_list.hpp` and `dijkstra_shortest_paths.hpp`. It also depends on how the library exposes its route graph: the public `routeEdges` with `from`, `to` and `length`, plus `junctionCount` and `junctionPosition`. I am reworking that code. Junction merging is moving to a cell grid, and the adjacency tables are becoming `std::vector` with a per-pair weight. A benchmark tied to the current surface either breaks with that work or pins the surface in place. The outline comparison has no stake in any of this.

One option is to keep the route benchmarks and adapt them to whatever the graph exposes after the rework. Another is to hide the Boost half behind a build option. Either way the outline file still carries a second subject and a second reference library. I would rather make the file about one thing: outlines beside OGR. Whether and where a route comparison comes back is a separate decision, and I still need to look at what the build does with the Boost dependency once this file no longer needs it.

So I delete the whole route block. That covers the `Network` struct, the `network()` static accessor, both route benchmarks and their `BENCHMARK` registrations. I drop the two Boost includes and rewrite the header comment to describe only the outline comparison. The outline code and its includes stay as they are. `<memory>` and `<random>` are still there, and the outline setup probably uses them. I should check that `<vector>` and the other includes are still needed by what remains, and that the outline setup does not lean on anything that only the route code defined. The anonymous namespace closes as before.

Outside this file, any build rule that links or finds Boost Graph only for this benchmark should be reviewed. Anything else that reads `routeEdges` will need its own look when the graph internals change. Nothing here should depend on `buildRouteGraph` any more.

There is nothing new to test here. What matters is that the benchmark binary still compiles and registers exactly the two outline benchmarks, and that it builds in an environment without Boost Graph. The route code's correctness, such as junction merging within the tolerance and shortest routes over bent and fast links, belongs in the library's own route tests. Those tests should cover the cell-grid merging: points straddling a cell boundary, a zero or non-finite tolerance, and coordinates too large to place in a cell.